The BMP tests have grown long and now repeat checks that other tests already make. The header builder spells out every field on its own line. One test compares a whole written five-by-one file byte for byte. The layout-flags test also writes back a packed 8-bit DIB with a palette, which the reader agreement test already covers. I want this file shorter and easier to read without losing any real coverage. The suite should stay quick to scan, and a failure should point to one place, not to two tests that check the same thing.

BuildBmp makes BMP files for the reader tests from a BmpSpec. In the non-OS/2 branch it writes width, height, planes and bit count with four separate Put calls. It then writes the 14-byte file header (size, reserved zero, pixel offset) with three more Put32 calls and two inserts for the info block and the pixels. None of this is wrong. It is just long next to the 12-byte branch, which already writes its fields from an initializer list in one loop. I want the two branches to read alike. So I pair the Put calls on shared lines, and I write the file header from an initializer list the same way. I build the result by joining out, info and pixels with the Cat helper the tests probably already share; I should confirm it has that signature. The bytes must not change. The comma-sequenced calls run left to right, and the list keeps the order of size, 0u, offset, so the layout stays as before.

The exact-bytes test WholeFileOfFiveByOne pins a whole 70-byte file. That covers the file header, a 40-byte info header, BGR order, row padding to 16 bytes, and the resolution fields that come from an ISResolution of 2835.0 and 3780.6 with unit 2. It is the most brittle test in the file, and most of what it checks is probably also reached by the round-trip and layout tests through Read. What I have to be careful about is the resolution conversion. The stored 0x0B13 and 0x0EC4 show truncation that a round trip only catches if some other test compares the resolution Read reports. Before I drop this test I need to check that a resolution round trip exists somewhere. If it does not, I should keep a narrow check for that field rather than the whole file.

In LayoutFlags, flag 2 is checked twice: once with a 24-bit DIB and once with an 8-bit DIB read with flag 2, written back, and checked for an offset of 54 + 1024 plus the same indices and palette. The colour-table case belongs with the reader agreement test. I will change the comment here so it says the case is covered there, and keep only the 24-bit check, which still compares the written copy with expected and checks ret. I need to confirm that the agreement test really writes back a DIB with a colour table, including the pixel offset past the palette. The comment is only honest if that is true.

The same clean-up runs through nearby test files. The TIFF RGBA closeness helper loses its label argument. The JPEG test drops its ImageMagick cases and keeps the cjpeg/djpeg arithmetic cases. The fault-write table drops a few refused-argument rows. I will not claim in this file that those changes leave coverage intact. Each one needs its own check.

Edge cases for BuildBmp: headerSize 12 takes the other branch, so it is unaffected. The masks loop and the resize to headerSize stay the same. The gap bytes are still added to info before the offset is computed, so offset still counts them. Pixel sizes that do not fit in 32 bits are cast the same way as before.

As for proof, the existing reader tests that use BuildBmp should all pass unchanged. That is the evidence the header bytes did not move. The remaining flag-2 check should still match expected exactly and report its size through ret. Any narrow resolution check I add or find should compare the stored pixels-per-metre values, not just whether a read succeeds.